Several rule source files each declare their own private copies of the intersection mode numbers. They also each declare a private rule-name constant called kName. The mode values clash: kWholeLine is 2 where the mode goes to KPolyline::IntersectPoint and 0 where it goes to KMath routines. The same name therefore means different things depending on the file, which is easy to get wrong when copying code. The mode values should come from the intersection APIs that interpret them. Each file's rule-name constant should have a name unique to that rule. Behaviour must stay exactly the same.

In the curve/line intersection source, the anonymous namespace defines kName as the rule's display name, plus kRay = 1 and kWholeLine = 2. These are used in the kProbes table, which maps a direction flag to an offset and a mode, and as the default mode in Create(). The sibling sources do the same thing with different numbers. The KPolyline::IntersectPoint callers use 2 for "whole line". The KMath::IntersectPoint and KMath::GetParallelPoint callers use 0, sometimes with a comment explaining it. The meaning of these numbers belongs to the function that receives them, not to each caller. Keeping local literals invites someone to paste a 0 into a KPolyline call, or a 2 into a KMath call.

I will refer to KPolyline::kRay and KPolyline::kWholeLine here, and to KMath::kWholeLine in the KMath callers. Those constants need to live next to the APIs. I still need to confirm their values equal the old literals (1 and 2 for KPolyline, 0 for KMath), or behaviour silently changes. They also have to convert cleanly to int, because Probe::mode is an int. A single shared kWholeLine would be wrong, since the two APIs really do use different encodings.

At the same time I am renaming kName to kCurveXYInsectPointRuleName, and doing the same in the sibling files. Identical internal-linkage names across files are legal, but they are confusing to grep and probably fragile if files are ever combined into one translation unit. The Chinese name string itself does not change.

A test should construct the source with each probe flag (1, 2, 4, 8, 16, 32, 64, 128, 3, 12) and with an unknown flag that falls back to the ray default. It should check that the intersection points are unchanged, and do the same for the whole-line KMath-based sources.